The tool can locate only one simulator today. It reads its install path from the registry and knows the roaming application-data folder, and that is all. Supporting the rest of the family, FSX Steam Edition and Prepar3D, needs more. Their install keys sit under HKLM in either the 32-bit or 64-bit view, so the tool must read machine-wide registry values. It must also find the local, common and documents shell folders, and parse XML add-on descriptions. Under Wine, every one of these must come from the prefix, never from the host's environment.

The platform layer reads registry values only from the prefix's user.reg on POSIX. The helper readUserRegistryString has that hive fixed, and the only shell folder the layer exposes is the roaming AppData one. The other simulators store install paths under HKLM\SOFTWARE, which Windows splits into 32-bit and 64-bit views, while HKCU\Software has no such split. Their config and package files live under Local AppData, ProgramData and Documents. Prepar3D's add-on.xml also needs a real XML parser, not a hand-rolled scan.

I'll declare three entry points in the header. The first is a registry read that takes a root: current user, machine 32-bit, or machine 64-bit. The second is a special-folder lookup. The third is an XML reader that yields start, end and text events. On Windows these map onto KEY_WOW64_32KEY and KEY_WOW64_64KEY, SHGetFolderPathW, and XmlLite. On POSIX I'll generalise readUserRegistryString to take a hive file. For the 32-bit view, Wow6432Node goes in after the first key component, and the shell folders come from the "Shell Folders" values in user.reg and system.reg. Pulling in %LOCALAPPDATA% or the host's home would point at the wrong tree under Wine. A value is cut at its first NUL and rejected above the same size limit that readSimulatorAppPath uses, so both sides behave alike. An empty folder counts as not known.

Text events should be UTF-8 so non-ASCII paths survive intact. Malformed input returns false and leaves the events undefined, so callers must not trust partial output. The fuzz targets should pin down several things. Events from a well-formed document nest properly. A malformed add-on.xml yields no folders. Every folder lies below its package or stands for itself as an absolute path.